On a first install, every file a package stages costs two file-system probes, even when the previous file went to the same directory and the answer is already known. A package's files arrive directory by directory, so this adds up across every file. The aim is one probe per file in the common case, and that probe's free-space result is needed anyway. Where the temporary file lands must stay correct.

Today deepestExistingDir reuses the memo only under narrow conditions. The directory must be the one from last time, the remembered deepest directory must be a strict prefix of it, and then it probes twice. One statfs on memo.deepest confirms it still exists. A second statfs on the next level toward dir confirms that level is still missing. Only when both hold does it skip the walk from the top. The second probe guards against a directory appearing in between, and it pays for that guard on every file. The case where memo.deepest equals dir is excluded outright, so an existing target directory walks again each time.

Nothing in this process creates directories while it stages. If another process creates one meanwhile, the temporary file only ends up higher in the same tree. I am relying on the commit to find it there and copy it beside its target when that target turns out to be on another file system; that path still needs a look. So I keep only the first probe. When memo.dir matches and statfs on memo.deepest succeeds, I return it, with st already filled. If that statfs fails, the full walk runs and refreshes the memo. This also covers memo.deepest equal to dir.

A test should count probes for several files in one directory. It should check that a vanished remembered directory falls back to the walk. It should also check that a directory created between files still commits correctly.